When a second copy is launched and the running copy cannot be reached or does not answer in time (it is stopped or hung), the user only learns that activating it failed, with no reason. The reason should be reported the same way start failures already are.

Today start() records a reason in m_failure only when no lock could be taken and no other copy holds it: a full, read-only or non-folder runtime directory, or something that is not a lock file sitting where the lock should be. activateRunning(timeoutMs) just returns false when the running copy did not take the request, so the caller cannot tell a copy that cannot be reached from one that never answered within the timeout (2000 ms by default). I want activateRunning to reuse m_failure and describe the cause through failure(), rather than adding a second accessor or an out-parameter. Callers already know how to read failure() after start().

The contract needs care. failure() stays empty when another copy runs and start() returns false, and it must also be empty after a request the running copy took. So activateRunning has to clear m_failure at the start of each call. Otherwise a stale start reason would remain. Callers that show the message probably need a look. A test should pin down three things: a hung or stopped holder within the timeout gives false and a non-empty failure(), a successful activation leaves failure() empty, and a failed call followed by a successful one clears the earlier message.